In the Practice 4 exercise (the Tform13 window), the random generator can still pick a Perfect Continuous passive. That form has no sentence to show, just as the Continuous passive future already has none. Such a pick should be thrown away and drawn again, the same way the future case is handled.

Practice 4 feeds Tform13 from a random source. The test drives it with a Script of scripted draws. Today the script pins one case: a Continuous passive future has no sentence and is redrawn, and the window then settles on a Perfect Continuous question of group 7. The Perfect Continuous passive is the same kind of empty combination, but the redraw probably does not cover it, so the exercise could land on a form with nothing to display. I plan to widen the existing rejection in the generator, probably a voice/aspect check, so it treats the Perfect Continuous passive like the future case. Adding a separate path for it would duplicate that logic.

For the test, I keep the existing scenario. Between the rejected future draw and the final group-7 question, I insert a full draw sequence whose values produce a Perfect Continuous passive. I also widen the comment to name both rejected forms. The test should then show two redraws in a row still ending on the group-7 question. The values in the new sequence need a careful look, because the script is consumed strictly in order. One draw too many or too few would shift everything after it and break the final expectations.